The graph command tests lean on the main form's internals. They read its public trace flag, call its paragraph navigation directly, and take the book straight from the form. The form is being split so that trace state belongs to the graph commands and navigation belongs to the paragraph editor. These tests need to follow that split and ask each owner for what it owns. After the split they must still check the same behaviour: trace recording, saving and resetting, real Graphviz rendering, the sfdp fallback after the time limit, and each picture keeping its own files.

Right now the graph tests treat the main form as one object that holds everything. traceRecordsSavesAndResets checks `form->traceon` after clicking the trace button, after the "Attiva1" action turns tracing off, after "deltrace" clears the list, and after ResettaLibro. Paragraphs are visited through `form->vaiOCrea`. Several tests get the book's file name through `form->book().m_filename` and build the .dot and picture paths from it. All of these go through members the form is about to stop exposing.

The reason is the split of the form. Whether tracing is on is really a property of GraphCommands, which already records the entries these tests read through `form->graphs()->entries()`. So the flag should come from the graphs object, probably through a query like `tracing()`, and not from a loose bool on the form. Navigation by paragraph number is editor work, so `vaiOCrea` moves behind `form->editor()`. The book itself no longer needs a public accessor on the form just for tests. The other test files in this refactor reach it through a fixture helper, `MainFormFixture::book(*form)`, and I'll use the same helper here so every suite gets at the book the same way.

I could have kept thin forwarding methods on the form, such as a `traceon()` getter and a `vaiOCrea` wrapper, so the tests stay untouched. That would keep the form as the god object the split is trying to break up, and the tests would keep covering the forwarding layer instead of the real owners. I could also have kept the form's `book()` accessor for test code only. The fixture helper does that job without widening the form's public surface, and it matches the autosave, renumbering and preferences tests.

The behaviour being checked must not change, only where the tests look. In the trace test, the button and the "Attiva1" action must still flip the same state that the list's enabled flag and the button text follow. Clearing with "deltrace" empties the list and leaves tracing on. ResettaLibro turns tracing off and empties the list. A visit to paragraph 77, which doesn't exist, still records nothing. The recorded entries for visits to 5, 9 and 5 still start with 1 and save to the .trs file with CRLF separators. Whether `editor()->vaiOCrea` still reaches the graph trace recorder is the main thing to confirm after the move. If the editor signals navigation and the form or GraphCommands listens, that wiring has to exist. Otherwise the entries comparison fails and shows the problem right away.

The rendering tests, realDotRendersWithoutFreezing, timeLimitOffersSfdp and eachPictureHasItsOwnFiles, only need the book path and at most a single navigation. Their asserts on renderFinished, on the dialogs and on the files written beside the book stay as they are. The trace-graph part of the real-dot test and the per-picture file test both click "tracebtn" and then visit paragraph 5, so they also depend on the editor-to-trace wiring.

While I'm here I'll rewrap the `kWritePicture` shell-script constant so the declaration goes on its own line and the two string pieces are indented under it. The script text stays exactly the same. I still need to check that `MainFormFixture::book` and `editor()` exist in the shared fixture and the form header, and that nothing else in this file uses the old members. Once the build passes, every existing test here should pass with no expectation changed. That is the actual check that the split kept behaviour the same.